Several catalog calls of the PostgreSQL backend give answers that ODBC applications cannot rely on. SQLTables lists relations that have no table type, such as composite types, and may mislabel toast tables or temporary views and sequences. SQLForeignKeys lists a key that references a partitioned table once for each partition, not once. SQLStatistics reports its numeric columns with types other than ODBC's SMALLINT and INTEGER. Argument bytes that the query template treats as instructions must stay plain text. Tools that browse schemas need these answers right, and the tests should pin them.

The catalog calls build SQL from a template, run it against pg_catalog and hand back the rows. Four of them have gaps, and the tests do not reach any of them yet. SQLTables probably maps relkind to a type name with no case for some kinds, so those rows come back with a null TABLE_TYPE. A composite type is a row in pg_class, so it can show up as a "table" called int4 in qvcat_a. Toast tables need the name SYSTEM TOAST TABLE so that filter finds them. Temporary views and sequences have to be named VIEW and SEQUENCE, not the temporary table type.

For foreign keys: when a key references a partitioned table, the server stores an extra pg_constraint row for each partition of that table. These copies carry the same name and a non-zero conparentid. If the query joins pg_constraint without a filter, it returns the key once per partition plus once for the parent. The cleanest fix is in the query itself: keep only constraints whose conparentid is zero. That keeps the key the application declared, which points at the table it named. Dropping duplicates on the client would be more fragile and would also hide real keys that happen to share columns. Looking up by the partition, part_1, should then return nothing, and looking up by parent should return the one key from child.

For SQLStatistics, ODBC says NON_UNIQUE, TYPE and ORDINAL_POSITION are SMALLINT, and CARDINALITY and PAGES are INTEGER. The server's own types (bool, int2 arrays, float4 reltuples, int4 relpages) probably leak through today unless the query casts them. I will cast in the SQL so the described result types follow. The test checks the column descriptions through PgStmtFind, which means calling DRV_DDStatistics by hand with CatalogArgs rather than the Cat helper. It expects 13 result columns and checks the sql_type of columns 3, 6, 7, 10 and 11.

The template expander uses certain byte values as instructions: block openers and argument slots. If argument text passes through it, a \xFF followed by a control byte inside a user's pattern could open a block or pull in another argument. Arguments must be added after expansion, or escaped so the expander only ever sees them as data. The test sends such bytes, plus a run of 40000 single quotes, into each of the four SQLColumns arguments. The server may reject the bytes as invalid UTF-8, and that outcome is allowed. But any call that succeeds must return no rows, and qvcat_a.canary must still be empty at the end.

The fixture needs a new schema, qvcat_p, with a range-partitioned parent, two partitions and a child whose key child_fk references the parent. It must be dropped first, like the other schemas. The temporary view and sequence are created inside the test itself, in pg_temp, and are matched with escaped LIKE patterns: pg\_temp% and qvcat\_t_. The test drops them at the end so later tests see a clean session.

The tests should pin down these points. In qvcat_a and pg_toast, every row SQLTables returns has a table type. The SYSTEM TOAST TABLE filter returns only rows of that type. The temp objects sort as SEQUENCE then VIEW, and the VIEW filter alone yields qvcat_tv. The key to the partitioned table is listed exactly once, with its column p and the name child_fk.